When a new filename is rejected for invalid characters, the message just says "Filename contains invalid characters" and does not say which ones. Tabs, line breaks and NUL are invisible, so users cannot find them. The message should name each offending character. Names made only of dots or spaces should be reported as empty.

In this header, Message holds fixed strings. In the validator, a line break in the name and a "/" or NUL in the name or extension all produce the same invalidCharacters message. A name of only dots gets its own onlyDotsOrSpaces text, and "." or ".." get that text as well. I am replacing the fixed string with a function declared here. It takes the characters found and appends their names, "tab", "line feed", "NUL", a quoted "/", after the existing sentence. Most of these characters show as nothing on screen, so they have to be named in words. Listing them in one message, rather than one error per kind, keeps the row short.

Line breaks count only in the name, and only when lineBreakPattern matches. In the extension, only "/" and NUL count. Each name should appear once even if it occurs in both parts. The dot-only cases fold into Message::empty, so onlyDotsOrSpaces can go. Any remaining users of it still need a look.

Tests should pin the exact joined text and the order of the names. They should also cover a tab found in the name but ignored in the extension, and a character present in both parts being named only once.